The preview test checks that the engine's effect slot holds our effect filter by comparing its class ID to CLSID_EffectFilter. That pins the test to one concrete filter class. It should instead pass for any filter that actually provides our video effect.

The preview test builds the graph, confirms that the capture, effect, tee and grabber filters are present, and then checks that Engine().effect is exactly CLSID_EffectFilter by way of ClassOf. The test includes IVideoEffect.h, so it probably needs that header for the CLSID or the interface. A class-ID match is stricter than what the test is meant to prove, which is that the effect stage in the running graph carries our video effect. If the filter is wrapped, or if a different class implements the effect, the test fails even though preview works.

I'll switch the assertion to camera::HasVideoEffect, which comes from an effect-filter access header. The test then asks whether the filter exposes the effect, not which CLSID created it. That helper and its header probably need to exist or be checked. The assertion should still fail when the effect slot is empty, and when it holds a filter without the effect. The name check for L"Effect" and the running-state check do not change.